The "Verbindung" section shows the current or last connection, the statistics and the bill, but it cannot show how costs, online time, connections or volume develop over time. Users should get a fourth tab, "Verlauf", that draws these figures from the log as bars: per day, month, hour, weekday, connection or user. The day views have to count back from the program's own notion of today, not always the system date, so they stay consistent with the rest of the application.

Today the section's header keeps the log path and settings store as inline setters that only store the value. It has three tabs: connection, statistics and billing, with billing being the third. A new history page needs the same log path, the same store for the currency, and a clock for "today". Inline setters can no longer just assign the value, because they also have to pass it on to the page. So I move setLogPath and setSettingsStore into the implementation file and add setClock next to them. Without a clock, the page falls back to the system's. The main form already owns a clock in its context, so it should call setClock right after setSettingsStore. I forward-declare HistoryPage, keep an m_history pointer, and expose it through historyPage() so tests can reach the fourth tab. A private showHistory() refreshes the page when its tab is chosen, which matches the page rereading the log each time it is selected.

For ordering, the setters may run before or after the page exists. The page is probably created in the constructor, so forwarding right away is enough, but I should check that. Tests should pin down a few things: the fourth tab is the history page; a set clock drives the day views; the currency follows the store; and choosing the tab with no log present leaves no chart.